The symmetric pass must refuse a mirrored pair whose two windows differ by exactly the tolerance of 1e-8. No test covers this boundary, so a drift to a non-strict comparison would pass unnoticed. I want the boundary pinned by a test.

The existing `TakesMirroredPairsOnly` test checks pairs that are clearly taken or clearly left alone. It never puts a pair right at the limit, where `<` and `<=` behave differently. I'll add a case to that test using an 8×8 image of ones with a count map `c` of ones. The pair (2,4) and (6,4) both get value 0, so their values are equal. (1,4) is set to 1e-8 and (7,4) to 0. With window half-width 1, the only differing term is probably |1e-8 − 0| between (1,4) and its mirror (7,4), so the mismatch is exactly 1e-8.

I'll first assert that `window_mismatch` returns exactly 1e-8. That way a wrong sum shows up as its own failure rather than being mistaken for a comparison failure. Then I'll run `real_symm_pass_1pair` with the existing `middle` and expect `c(2,4)` and `c(6,4)` to stay 1, meaning the pair is not taken.